When the catalogue is large, opening the search screen reads every product row before the window first paints, so the screen stays blank for a noticeable time. On top of that, every row is kept as its own heap string. The list should be held more compactly. A large catalogue should let the window show first and fill its table right after. Search, the cancel, and the rows shown must behave as they do now, and small catalogues must still never show an empty table first.

Today the product list base class holds its records as a shared `std::vector<std::string>`. `hold` shrinks it and wraps it, and `recordAt` returns a pointer into that vector. The subclass hook `searchRecords` also returns a vector of strings. Each row is therefore a separate allocation. A large catalogue costs many small allocations, and a copy-out taken on a worker thread is heavier than it needs to be.

I'll change `Records` to a shared `const PackedRows`, a packed row container in its own header. `recordAt` then returns an optional string_view rather than a pointer. That needs the optional and string_view includes, and the callers can keep their null test and dereference unchanged. `searchRecords` returns `PackedRows` as well.

I'm adding a second `hold` overload that takes a `vector<string>`, so callers that still produce vectors, such as `db_->selectProduct()` at present, go on compiling. With two overloads a bare `hold({})` becomes ambiguous, so the default `dataArray_` and the reset in `filterResults` spell out `PackedRows{}`. The packed container needs `shrink_to_fit`, `empty`, `size` and indexing that yields a view, because the grouping and search helpers probably index it the same way; those helpers still need a look.

In the search screen, a catalogue above `listReadAtOnceUpTo` is read and grouped on the worker after the screen shows. Anything that needs the list meanwhile waits for the first list first: the count, the search and the cancel. `finishPendingRebuild` no longer rebuilds inline. It bumps the generation so that a stale worker result is dropped.

Tests should check that `recordAt` rejects out-of-range rows and returns the exact row text. They should check that a search over packed rows matches the old vector results. A catalogue above the lowered limit should start loading and then fill, and one at or below the limit should load at once.